The test sources cannot be compiled together as one translation unit, as a unity or jumbo build would combine them. Several test files each declare small helpers with the same names in their own anonymous namespace, for example the little-endian byte writers in the WAV, WMA and WavPack tests and the test-data directory constant. Once combined, those names clash and the build fails. I want each test file's helpers to carry names that cannot collide with another file's, so that the combined build compiles. No test should change what it builds or checks.

In the WAV tag test, the anonymous namespace defines `U16` and `U32`. They write a 16-bit or 32-bit value as little-endian bytes into a `std::string`. `Chunk`, `Fmt` and `Riff` build on them. So do a few table rows in `ChunkWalkTable`: the identifier starting with NUL, the "not WAVE" file and the cut-short fmt chunk. When each test file is its own translation unit, the anonymous namespace keeps these names private and nothing goes wrong.

The problem starts when test sources are merged into one translation unit. Anonymous namespaces from different files then become the same namespace. The WMA test also defines `U16` and `U32` there with identical signatures, so the merged unit holds two definitions of the same function and fails with a redefinition error. It does not matter that the WMA `U32` is written differently, as two `U16` calls, while the WAV one shifts bytes directly. The same clash probably affects `kDir`, which the WavPack and image tests both define, and the other generic helper names those files use.

I could pull one shared little-endian helper into a common test header and have every file include it. That would remove the duplication, but it adds a new shared file and ties the test files to each other. The narrower fix is to give each file's helpers a prefix that names their file, here `WavU16` and `WavU32`. The sibling files get the same treatment with their own prefixes. The bodies stay exactly as they are, so each file keeps producing the same bytes. I am not trying to merge the implementations. The only goal is that no two files declare the same name.

Only the names that actually collide need renaming. `Chunk`, `Fmt`, `Data`, `Riff` and `TWavCase` keep their names here, probably because no other test declares them, and that still deserves a check across the whole test directory, since any leftover shared name breaks the merged build the same way. That is also why the WMA file keeps `U64` and the WavPack file keeps `LE16`: presumably each appears in only one file. If another file later adds a helper with one of those names, it will need a prefix too.

In this file every use of `U16` and `U32` has to switch over. That covers the helpers and the inline byte strings in the case table, including the uses inside `Chunk`, `Fmt` and `Riff` as well as in the table rows. A missed call would either fail to compile or, in a merged build, quietly resolve to another file's helper with the same name. With the new names that silent mix-up cannot happen.

Behaviour has to stay identical, so no test expectations change. The existing table is the check: every row, such as "truncated data" with its 1411200 bit rate and 1.0 duration, or "35 bytes", should pass exactly as before. The real proof is that the test target builds both file by file and as one merged unit, and that the WAV, WMA, WavPack and image tests all still pass.